The instance test helper has no way to report how old the program considers its own process, so nothing checks that a start's wait is measured from process launch. A way to print that age is needed so a test can confirm it against the real launch time.

The helper program currently accepts a mode argument: "crash" makes it become the instance and die without cleanup, and the other mode tries to become or signal the instance. Neither reveals how the program counts elapsed time for a start's wait, which is measured by TtsAppInst::ProcessAgeMs. An in-process test can only show that the age is at least the time since something inside the process began. It cannot show that the age does not overshoot the true launch time. For that, a separate process must be started with a known wall-clock launch moment, and that process has to report its age.

I plan to add an "age" mode, checked before "crash". It prints ProcessAgeMs as a long long on one line and returns 0 without building any DM, so the check has no side effects. This needs cstdio for printf. The test launches the helper with leak detection off. It parses the stdout, expects the value to be positive, and expects it to be no more than the measured launch-to-exit time plus a small allowance for the kernel's clock tick.